The Fotrak countdown label should not be on screen unless an automatic stop is actually counting down. At startup, and when Fotrak runs without automatic stop, the countdown label can linger visible or stale. That is misleading. It should appear only when the automatic stop is armed.

In installeCapteursSpeciaux the Fotrak widgets are set up and the stop button is hidden. DecompteFotrakLabel, however, is left in whatever state the form gives it. On the launch side, TmodeFourchette::LanceFotrak only clears and shows the countdown panel when FotrakArretAuto is set. A run without automatic stop never hides a panel left over from an earlier run or from the form's initial state. I hide the label at setup, as is already done for ArretFotrakBtn. In LanceFotrak I move the clear-and-show out of the conditional, so the text is always emptied and visibility follows FotrakArretAuto directly.

That is simpler than adding an explicit hide branch, and it covers toggling ArretAutoCB between runs. Where the panel gets hidden when a run ends still needs a look. A test should check that the label is hidden after window creation, and hidden after starting Fotrak with the automatic stop unchecked.